Typing into the memo of a demonstration record changes that record directly. Placing a landmark on one is meant to prompt first, and the memo should prompt the same way: offer to copy the record into a new one and send the memo there. Separately, a key bound as a secondary shortcut of a menu action is still handled by the text boxes instead of triggering the action.

Today the memo's text-changed handler returns while fillingMemo_ is set, marks memoDirty_, and calls limitMemo(). Nothing asks about demonstration records, although Picture1_MouseDown calls offerDemoCopy() inside command(). I want the memo to get the same offer, passing fromMemo so the text being typed goes into the copy. I won't call it inline from the handler: a Yes shows the copy, which refills TextMEMO_ while it is still handling its own keystroke. So I queue it with QTimer::singleShot(0, this, …) and wrap it in command() so errors and the store commit behave as for other commands. The guard is that demoCopyAsked_ is still false and StatusPanel::IsDemoCode(memoCode_) is true. I should check that offerDemoCopy sets demoCopyAsked_ before it asks, since several fast keystrokes can queue more than one call.

The eventFilter compares each shortcut action with action->shortcut(), which is only the primary key sequence. Edit actions such as Undo and Redo may carry several sequences, so I check shortcuts().contains(pressed). Tests should check that typing in a demo memo asks once and that Yes puts the typed text in the copy. They should also check that a secondary shortcut pressed in a line edit is ignored by the box.